The main window's pages and the spell sheet still expose their widgets under generic designer-style names such as ListBox1, BitBtn1, Edit1, SpeedButton33, PaintBox2, HtmlViewer1 and Timer1. Anyone reading the tests or the benchmarks has to look up what each one is, and a mismatch, like clicking the wrong speed button, is easy to miss. The widgets should carry names that say what they are: the creature list, the filter button, the name search edit, the spell sheet button and so on. Every place that reaches them, including the benchmarks and the tests, should use those names.

The benchmark file drives the real window through the public widget members of each page. The bestiary page exposes ListBox1 for its creature list, BitBtn1 for the category filter drop-down, Edit1 for the name search and HtmlViewer1 for the card. The characters page exposes ListBox2 plus SpeedButton11 and SpeedButton12 for showing allowed classes and for resetting the parameters. The spell levels page has ListBox4 for the level list and SpeedButton33, the "Подбор" button. The spell sheet uses SpeedButton13 and SpeedButton14 for by-level and show-all mode, PaintBox2 for the special toggles and ListBox1 for the spell table. The dice page's throw button is SpeedButton4. None of these names says anything about the widget, so a line like clicking SpeedButton14 only reads correctly once you already know the form.

I'm renaming the members on the page and form classes themselves rather than adding descriptive accessors next to the old fields. Keeping both would leave two names for one widget, and the numbered ones would keep creeping back into new tests. Renaming the members directly means the compiler catches every stale use. The names I'm choosing are CreatureList, FilterButton, NameSearchEdit, CardViewer, CharacterList, ShowAllowedButton, ResetButton, LevelList, SpellSheetButton, ShowAllButton, ByLevelButton, SpecialToggles, SpellTable, FilterTimer, ColumnHeader, ListHeader and ThrowButton. Each one describes what the widget does rather than which widget class it is. CardViewer is reused on both the bestiary page and the characters page, since in each case it shows the selected entry's card. That is fine because each name is a member of its own class.

The spell sheet test also looks widgets up by object name through a string, with EditText("Edit1") and the Edit2 to Edit6 list. Those lookups do not fail at compile time, so the objectName strings have to change together with the members. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The new strings are MaxLevelEdit and FireLimitEdit, EarthLimitEdit, WaterLimitEdit, AirLimitEdit and SpiritLimitEdit. The test will probably confirm which edit sits in which slot. Settings or layout code that stores widget state by object name still needs a look, because renaming an objectName could orphan saved values.

Besides this file, the page headers and sources, the spell sheet form and the bestiary, character and spell sheet tests all need the same renames. Any other code that touches these members needs them too. The benchmark logic itself stays the same. The Filled() check still compares list counts with Installation.Size(). BM_FilterChange still opens the filter, toggles the dragons row and closes it again. BM_NameSearchToEnd still checks that currentRow() reaches the last creature. BM_SpellSheetToggle still clicks rows 20 pixels apart and waits kFilterDelayMs plus 100. In BM_DiceThrowWithLongLog the shorter name lets the LongestStretch call fit on one line, which is only a formatting change.

One edge case is the two different ListBox1 members, one on the bestiary page and one on the spell sheet. They must map to different new names, CreatureList and SpellTable, and not be renamed blindly by text. Likewise HtmlViewer1 on the bestiary and HtmlViewer2 on the characters page both become CardViewer. The same goes for SpeedButton13 and SpeedButton14: if they were swapped, the by-level and show-all cases would quietly trade places without any compile error.

For verification, the existing tests already cover the right facts under the new names. The spell sheet opens with ByLevelButton checked, "1" in the level limit and "все" in the five element edits. FilterTimer is idle, and the ColumnHeader sections are 50, 200, 50 and 70. The characters page starts with ListHeader reading "Персонажи (все)" and ShowAllowedButton disabled. The filter drop-down is placed under FilterButton. Those checks should pass unchanged apart from the names, and the benchmarks should build and run as before.